The tool's flat interface can stop the whole program when it is given bad input. A handle outside the device list, or an operation the device lacks, such as reading MC or PLL registers on a Quessa, throws straight out of the call. Calls made before any machine is installed, and a current device left over after an enumeration fails part way, are also a risk. Every flat call should instead trace the problem, return its failure value and let the program carry on. Separately, an LM63 sensor on a Talmo board should be detected and its temperature read, and the sensor probes' warnings should reach TOOL.LOG from log level 2.

Today an error inside the flat interface surfaces as a C++ exception. The flat-device tests expect `ToolReadReg32` on a handle with index 7 to throw `boost::bad_index`, and `ToolReadMCReg32` on the Quessa to throw `std::runtime_error`. A tool script that names a stray handle or asks a chip for a register pair it lacks therefore ends the process instead of printing a result. The log-level test also assumes nothing reaches TOOL.LOG below level 3. That stops being true once the devices probe their sensors at construction and warn about addresses that do not answer.

The flat functions are the boundary the tool and its callers cross, so that boundary is where failure has to become a value. I would rather catch there, trace a `FERRUN_ERROR` line and return the call's documented failure value than teach every device to check its own preconditions. Per-device checks would miss the cases I have not thought of, and the boundary already knows the failure value for each call. A stray handle is a separate case. Its index should be checked against the list before anything is dereferenced, and both an index past the end and a negative one must fail. For `setclocks`, a valid handle should still trace the request whether or not the device has a clock control. A stray handle should trace nothing at all, because no device exists to describe.

The end-to-end test I want runs one script that mixes good and bad calls: rd, pll, temp and setclocks on handle 3 or 4, pll and mc on the Quessa at handle 2, and setclocks on handle 1. It then checks three things. The printed results come out in order as zeros and failure codes, the exit code is 0, and a final `rd` on a good handle still produces output. The log must contain the two "not supported on Quessa device" errors and the traced SetClocks request for handle 1, and must contain no line mentioning "Handle = 3".

A machine that is not installed needs the same treatment. `ToolInitialize` should answer 0 with the text "no machine installed" and print "pTool error : no machine installed" on standard error. The PCI, adapter, device-data, register and device-manager calls should each answer their failure value. I will run that scenario in a death-test child and first assert `platform::Installed()` is false, so the test cannot pass by accident on a leftover machine.

An enumeration can also fail part way. If the DPMI refuses to map the second adapter's register window, the devices built before it are discarded, so the current device must go with them. Otherwise `current` would point into freed memory. The test for this expects a "pTool error : " prefix, an `init 0 [...]` line, and then `current -1`, after which the walk reports `end`.

The LM63 test gives a Talmo adapter a register slave at 0x98 on line 1. It expects caps 00001800, a temperature of 25.375 and the "Detected LM63 on DDC line  1" trace. The log-level table gains a warning column: level 2 shows only Warning lines, level 3 shows Debug and Warning lines, and levels outside the range show nothing. The sensor probes at construction ripple into other tests. The I2C tests need their construction traces drained, and the expected current lines change to the converter's line, 3 on the Zembra and 1 on the Quessa. Those belong with this work.